psql.exe is started to import the SQL scripts, but today it has no way to know which server or password to use. The installer gate already reached a database server through the settings' host and password, while psql.exe runs with whatever the installer's own environment happens to hold. Beyond that, a psql.exe that starts and then fails, for example because it cannot read the script or cannot reach the server, is treated as a success. Child processes need to receive extra environment variables, and the installer needs to read their exit status. Both must work on Windows and under the POSIX host.

Right now `StartProcess` takes only a command line, and `RunAndWait` only reports whether the child could be started. After it starts, the loop alternates between `WaitForExitOrInput` and `ProcessMessages` until the wait comes back as something other than `kInput`, and then it throws that result away. Nothing tells the caller how the child ended. Nothing lets the caller pass the child a PGHOST or PGPASSWORD either, so psql.exe falls back to libpq's own defaults, or to whatever the installer inherited. Those can differ from the server the gate actually checked.

I'll give `StartProcess` a second argument for environment additions, applied on top of the current process's environment. I'm not building a complete environment block, because the child still needs everything else it inherits. On Windows that includes things like PATH. In the test, the variables `CORVANTIS_CHILD_OUT` and `CORVANTIS_CHILD_SHOW` also have to get through unchanged. `RunAndWait` then takes the additions plus an optional `exit_code` out-pointer. When the exit code is wanted, it is filled from `ExitCode()` only if the last wait was `kExited`, and is otherwise left empty. I'm keeping the return value as "it started" so that existing callers don't change meaning. The callers that care will read the code themselves.

There are some edge cases. Windows environment names are case-insensitive, so an addition named `pghost` has to replace the existing PGHOST rather than sit alongside it. The test sets PGHOST to "elsewhere", adds "pghost", and expects the child to see the new value. An empty set of additions has to leave the inherited value alone. The child helper needs a way to choose its own exit code, and here `CORVANTIS_CHILD_EXIT` makes it exit with 2, so the test can check that the status is read correctly, not just that it is zero. I also want a separate run that adds only PGPASSWORD, to show that a variable the parent doesn't have arrives intact. The test has to unset its variables afterward so it doesn't leak into other tests.

Every existing `StartProcess` call needs an empty `{}` added, including the two in this file. The POSIX host needs the same merge, and the fake host probably needs to record the additions it receives. On the POSIX side, the exit status should be the program's own code, or 128 plus the signal number if it was killed. `ImportSqlScripts` then passes only the non-empty host and password, and treats psql exit codes 1 and 2 the same way it treats a psql that didn't start.